On the readings page, clicking a channel's scale or decimal-point field does nothing. It should read that channel's scale from the device and show it. Clicking a channel's "Max" field should silently re-read that channel's setpoints, as the parameters page does. Operators rely on both clicks to refresh values quickly.

Today only the measured-value field (LEizm_te) and the frequency and brightness controls have click handlers on the readings page. The scale fields LE_Scl and LE_Scla, and LE_max, are just displays. I'll add LE_SclClick(int), which works like LEizm_teClick. It holds Busy, calls zapros_pars_nastr_SCL_new(i), logs the exchange, and on success calls show_scale(i). I also want to keep the scale's decimal-point and unit codes, so I'm adding two hidden line edits per channel, LE_dt and LE_ed. They get object names and accessible names so other code can find them later. If report fails, the handler returns without touching any field.

Setpoints belong to the parameters page, so I won't duplicate that request here. The page emits setpointsClicked(channel), and the main form connects it to ParamsPage::LE_maxClick. That means the main form must now build and register ParamsPage. The decimals_of helper appears to have no remaining use on this page, so I'll drop it. Tests should check that a failed scale read leaves the fields unchanged, and that the signal carries the right channel index.